When a user authorises or accepts an instruction from the e-filing log window, it goes through a by-name procedure call and not through the same release path that an emailed client authority takes. Manual authorisation should release the instruction exactly the way a client "AU" reply does, so both routes give the same filing status and envelope handling.

Right now the release logic lives in `release`, which sits in this file's anonymous namespace. It gets a fresh envelope from `GetNextEnvelopeNumber`, fails if that returns 0, sets `FILINGSTATUS` to `kNotSubmitted` and fills in the transaction id. Its only caller is `applyClientReply` when the reply kind is "AU". The log viewer reaches authorisation by calling `callProcedure("AuthoriseInstruction")`, so it can't reuse this code. I'll close the anonymous namespace before the function, rename it `releaseInstruction` so the name says what it does once it's visible outside, and reopen the namespace for `applyClientReply` and the rest. A shared declaration probably goes in the header the viewer now includes. Copying the body into the manual-action code would let the two routes drift apart.

The viewer will call `AuthoriseInstruction` and `MarkInstructionAccepted` directly and pass a reason to the manual handlers. A test should check that a failed envelope allocation still returns false and leaves the record unreleased. It should also check that the "AU" client reply behaves exactly as before the rename.